Render processes reach Chromium's DevTools through a separate hub inside this program, so every message crosses one more relay on top of the watchdog's own. What is wanted is for render processes to connect straight to the watchdog. Each one should get in only with a single-use token that the main connection has granted. Each connection should see only its own sessions' events, and a connection's sessions should end when it closes. Dropping the extra hop removes a layer of code and a relay that every render message passes through.

Today the watchdog is a Perl script embedded as a string constant, kWatchdog. It connects back to this program's listener and proves itself with the token/answer exchange, then starts Chromium with its pipe on descriptors 3 and 4. After that it relays bytes between that one socket and the pipe until either side ends, and then it ends Chromium. WaitForConnection wraps the watchdog's socket in a PipeTransport and hands it to the browser engine. Render processes never touch that socket. They connect to a separate DevTools hub in the browser engine using hub_.port() and hub_.NewToken(), and the hub multiplexes their traffic onto the single connection.

The hub adds a second relay in this program that has to route answers and events back to the right render process. The watchdog already sits between Chromium and us and already reads every message, so it is the natural place to accept more than one connection. I'll have it open a second loopback listener for other clients and report that port to us as the first line after the handshake. It also needs to split command ids into ranges per client, so that answers go back to whoever asked and session events go to whoever attached. With that, the hub and its ConnectToHub can go.

The script is getting larger, so I'm moving it into its own header and exposing it as kWatchdogScript. Start keeps writing it to watchdog.pl in the profile folder. In WaitForConnection, under watch_lock_, I read the port line from watch_, allowing at most 8 characters and waiting up to 60000 ms. I accept it only if it parses to a value from 1 to 65535, and I store it in relay_port_. If the line is missing or out of range, the error is the same "the watchdog did not connect" as before.

Letting clients in needs a grant from the main connection. ClientTokenMessage builds a small JSON object marking the message as a client token, which the main client sends to the watchdog rather than to Chromium. ConnectToWatchdog connects to the relay port and sends the token followed by a newline. It then reads one line of at most 16 characters, waiting up to 30000 ms, which gives the first command id for that client. A zero, unparsable or absent reply means the watchdog refused the connection. I create the PipeTransport before the write so the socket is probably closed on every failure path. A token should work exactly once, and a token that was never granted should be refused.

Several other places change with this. The header needs relay_port(), ClientTokenMessage and ConnectToWatchdog. The renderer engine calls ConnectToWatchdog instead of ConnectToHub. AttachRenderHalf makes a RandomToken, sends the grant over SendToCarrier, and passes relay_port() along with the token. The comments in the transport and process headers should stop mentioning the hub. Whatever still includes devtools_hub.h needs a look.

A test should pin down the contract. An ungranted token is refused. A granted one connects once, with first id equal to kClientIdRange + 1, and reusing it fails. The second connection can attach to a page and evaluate there, and its execution-context events arrive on that connection without leaking to the first one. The first connection still works alongside it. Once the second connection closes, its session stops answering the first connection's calls.